The JPEG Conversion dialog can only produce JPEG files. Users want to choose the output format there as well: WebP, AVIF or lossless PNG. The choice should be stored with the other settings and applied when they press Ok. Settings a format has no use for should be greyed: quality for PNG, and smoothing and Huffman codes for every format except JPEG.

The dialog header now declares the controls for quality, smoothing, Huffman codes, metadata and the size limit, along with SetUpMetadataList, which fills the metadata combo box. Nothing here chooses the output format, even though the parameters are getting an OutputFormat value and the command line is getting a --format option. So I add a formatList_ combo box, fetched like the others by its resource id. I also add SetUpFormatList, which fills it with entries in the order of the format index, next to the metadata list. The header comment at the top gains the output format as well.

Greying the controls belongs in a separate ShowFormatControls. I call it on currentIndexChanged and also from ShowValues. Calling it from ShowValues matters because a setCurrentIndex that does not change the index emits no signal. It reads hasQuality from the format traits. I probably also need to disable the label whose buddy is the quality box. A format number outside the list should fall back to JPEG and show JPEG. A test should check, for each format, whether quality, slider, smoothing and Huffman are enabled. It should also check that Ok stores the chosen format, and that the label's buddy and the accessible name are set.